When a package's image turns out to end before the point the inflating thread has already reached, the temporary image file keeps whatever the look-ahead stored past that end. Learning the end only stops further storing; bytes already written behind it stay on disk, take up space, and still count toward the image's written and checked sizes. The file should end exactly at the image's end, whether the inflating thread is still running or has already finished. If cutting the file fails, that failure should reach the caller that sets the end rather than being lost.

Today `limitTo` only records `storeEnd_` under `feedMutex_` and wakes the gate. `takePiece` goes on writing pieces to `tempFile_` and advancing `written_`. Any piece written before the header's reader knew the end therefore stays in the file, and `imageBytes_`, `inflated_` and `checked_` can all report more than the image really holds. `InstallData` calls `limitTo` and then returns 0 unconditionally, so there is no path for an error from this step to come back.

The file and `written_` belong to the feed thread, so the cut should happen on that thread. I plan a `cutImage(end)` that moves the file pointer to `end`, splitting it into low and high 32-bit halves, then calls `SetEndOfFile` and sets `written_` to `end`. `SetFilePointer` can return `INVALID_SET_FILE_POINTER` as a real low half, so it only counts as failure when `GetLastError` is nonzero. The feed thread calls a helper at the top of `takePiece`. The helper reads `storeEnd_` under the lock and cuts outside it, since only this thread touches `written_`. It then clamps `inflated_` and `checked_` under the lock. `endFeed` runs with the lock held and also cuts, because the end may have become known after the last piece. It only does this when `code` is 0. If the feed thread has already ended, nothing else will write the file, so `limitTo` cuts it itself under the lock and resets `imageBytes_`, `inflated_` and `checked_`.

I considered having `limitTo` always cut, but that would race with a feed thread that is still writing. The `feedEnded_` check under the lock keeps exactly one owner for the cut. `kNoEnd` as the default `storeEnd_` means the feed thread never cuts before an end is set. Writes after a cut probably rely on the existing `storeEnd_` handling further down in `takePiece`, and I still need to check that. `limitTo` now returns 0 or a file error code, and `InstallData` must pass that code through.

Tests should cover three cases. First, the feed has finished past `end` before `limitTo` is called: the file size and image byte count must then equal `end`. Second, the feed is still running: the next piece must cut the file to `end` before writing. Third, the end becomes known just before the feed ends: `endFeed` must cut. An injected `SetEndOfFile` failure should come back from `limitTo`, or show up as the feed's error code.